The mlf tool can dump a note only as raw RTF, and there is no way to find which nodes mention a word. Users want to read a note as plain text (`mlf cat FILE PATH --text`) and to search titles, keywords and note text (`mlf search`). Both should appear in the help.

The command table in Commands() holds each subcommand's name, usage line, one-line description, handler and a trailing count (probably the required positional arguments). Today "cat" documents only FILE PATH, and RunCat streams the node data straight to std::cout in 64 KB chunks. That means a note always comes out as its stored RTF. I am adding a "search" entry that points at a new RunSearch, declared next to the other Run functions, with a count of 2 for FILE and QUERY. Its usage line documents --mode all|any|exact, --in titles,keywords,content and --json, and its description says results come in id order. I am also widening cat's usage to [--rtf|--text] and saying what --text does.

RunCat now has to collect the whole content before converting it with rtf::RtfToPlainText. It converts only when the node is an ntNote and --text is given, and then adds a trailing newline. Other node types and plain cat should still print the same bytes. Tests should pin that down, along with --text output for a note and search under each mode and each --in field, both with and without --json.